Every program currently learns the first thread's stack bounds at start-up, even though most never use them, and the system's way of finding them reads the memory map through the heap. The bounds should be found only when first wanted, without touching the heap, so a fault report can still get them.

Right now PrepareProcess calls posix::LearnThreadStack up front. On the first thread, that goes to pthread_getattr_np, which gets its answer from the process's memory map and allocates on the heap to do so. Every run pays this cost, and the work happens through the heap. I want PrepareProcess to set up only what a report cannot do for itself: the alternate stack and the fault handler. The first thread's stack should be read lazily instead. When KnownThreadStack finds top still 0 on the first thread, it fills thread_stack from the memory map using a reader that uses only system calls. LearnThreadStack on the first thread uses the same reader in place of pthread_getattr_np. I detect the first thread by comparing getpid with the SYS_gettid syscall, which needs no library state.

Other threads still get nothing until they call LearnThreadStack, so that behaviour is unchanged. If the map has no stack, the reader returns false and top stays 0. KnownThreadStack will then retry on every call, which costs a little but does no harm. The header comment for KnownThreadStack needs to describe the first-thread fallback. PrepareProcess's file also no longer needs the thread_stack header. Tests should check three things: on the first thread, KnownThreadStack is non-zero without any earlier learning and its bounds contain a local variable's address. On another thread, it stays 0 until that thread learns its stack. And start-up no longer reads the stack at all.